The console dialogs object keeps its own "stopped by the user" flag, set when an abort is confirmed or a conflict is given up, and exposes it through `StoppedByUser()`. This state appears redundant. Remove it so the stop decision has a single source, with unchanged console output.

Today `ConsoleDialogs::Answer` sets `m_stopped = true` on two paths. The first is the signal path, where the answer is Ne to a conflict or Ano to the abort question. The second is after a conflict has waited past the policy's limit and the operation gives up. `StoppedByUser()` only reports that flag. I think the object should answer questions and write messages, not remember whether the run stopped. The caller probably already learns that from what `Answer` returns, and a second copy of that fact can drift from it.

I'll delete the member, the accessor and both assignments. Nothing else in those branches changes: the ConsoleLine echo, the WrapForConsole explanations and the return values stay exactly as they are. Before that I still need to check every caller of `StoppedByUser()` and move each one onto the real stop signal. A build will catch any I miss. Tests should confirm that both stopping paths print the same text and return the same values as before.